A damaged catalog can carry index records that cannot be true. One kind is a snapshot stamped an hour after a properly closed recording ended. Another is a snapshot that counts more records than fit before the next snapshot. Today such records are trusted, and playback can run into nonsense. They should be dropped and reported, and what remains should still play to the end.

The catalog's KeepWholeIndexRecords now drops a record only when it is empty, out of order, or points past the data file's size. That does not catch a record whose time stamp lies far beyond a closed recording's end. It also misses one whose SampleCount plus PSampleCount cannot fit in the bytes before the next snapshot's DataPosition. I am bounding both. When StartTime and EndTime are real dates and the end is not before the start, a record is rejected if its time stamp exceeds end minus start plus ISamplesInterval. A record is also rejected if its counts times the minimum record size (8 plus the ID size) exceed the room up to the next distinct position. That room check applies only when there is a next snapshot, because a cut-short tail is reported as MissingSamples instead. Bad dates can throw, so the time bound is skipped then.

The test fits that shape. It tampers with a good catalog twice. Once it sets the high word of the last time stamp to 8, which is roughly an hour late. Once it sets the count in the fourth record from the end to 100000. For each case it asserts that StartPlayback succeeds, that DroppedIndexRecords is at least one, and that Play to the maximum int64 time does not fail.